Records that a log already holds in memory, owned elsewhere, can only be handed over as one contiguous mapped region with a table of offsets. A log whose records lie scattered, or partly in several put-together pieces, must be copied into a fresh list before it can be served. That copy wastes memory and time. It also means such logs cannot be looked at in place the way a mapped .evt file is. The record list should be able to serve arbitrary record views kept alive by an owner. It should behave exactly like the other forms: counting, reading, prefetching, and turning into its own copy when appended to.

Today RecordList has two shapes. In the first it owns `bytes_` and `offsets_`. In the second `owner_` is set and records sit at `base_` plus `places_[i]`, and one assembled record at `splitIndex_` lives in `bytes_`. Everywhere, "`owner_` is set" is taken to mean "places form". `count()` returns `places_.size()` when `owner_` is set. `append` copies `places_.size()` records before it drops the owner. `at` and `prefetch` index into `base_`. That compact form suits a single mapped file. It cannot describe records that come from several regions, or several records that had to be put together.

I am adding a third shape. It takes a vector of spans plus a `split` buffer the spans may point into, with `owner_` keeping the rest alive. Because `owner_` no longer implies places, I need an explicit `inPlaces_` flag, set only by the places constructor. `count()` picks offsets, places or views on `!owner_` and `inPlaces_`. `at` and `prefetch` return or touch `views_[index]` first when there is an owner and no places. I keep the places form rather than folding it into spans. Its comment promises four bytes a record, and a span would be four times that for a million-record file.

`append` is the subtle part. It must loop to `count()` rather than `places_.size()`, or a view list would copy nothing. It must also clear `views_` and reset `inPlaces_` along with the rest before releasing the owner. Views into `split` are fine because each record is copied out before `bytes_` is replaced. A test should build a view list over a shared buffer and append to it. It should then drop the outside owner and check that the count, the sizes and the bytes, including the appended record, survive. Separately, I want a reader test showing in-place logs read like `read()`-based ones, and progress reporting for in-place visits.